The game's rules tell the front end nothing of what happened in a tick: a laser fired, a mine laid, a teleport, a death or a win. Sound and similar feedback need to hear of these without the rules knowing how they are played.

The tick now gains a matchEvent hook that reports a MatchEvent and the player (1 or 2) it concerns. The test double in this file, RecordingHooks, derives from game::TickHooks. It records segments, notices and the ordered calls, and a new override is needed there, or the hooks will not record anything the tick tells of. I keep the events in their own vector, written as "LaserFired 1", rather than in calls. That way the existing tests on hook order stay as they are. Events come in tick order, so comparing the vector pins that order down too. The name table is indexed by int(event) and has to follow the enum's order: LaserFired, MineLaid, Teleported, Died, Won.

clear() has to empty the events as well. Otherwise a test that reuses the hooks would see stale entries. The tests should check the following. A laser or teleport at its threshold tells nothing, and one above it does. Mines are told with player 2's first. A death is told for both energy and a mine. Won is told at every tick, after Died. A mine that is already laid is not told again.